Our check for whether a WAV take is in the writer's own format accepts an extensible fmt chunk that is 40 bytes long and carries the PCM subformat GUID, even when the chunk's own extension size says those fields are absent. Only headers that really declare the extension should count.

Today isWritersFormat takes a plain PCM tag as enough. For the extensible tag it asks only that the fmt body be at least kExtensibleFmtBytes long and that the 16 bytes at kSubformatAt match kPcmSubformat. It never reads the extension size stored in the body at offsets 16 and 17. A header can be 40 bytes, with padding or leftovers, yet declare an extension size of 0. The bytes at offset 24 then only happen to look like a subformat, and we would wrongly accept the file as ours.

I'll read that 16-bit little-endian value as fmt[16] | (fmt[17] << 8) and require it to be at least the 22 bytes the extensible fields need. I'm adding a named constant for that count, kExtensionBytes. Exactly 22 passes, and a larger value passes too. The length check stays in place, so reading offsets 16 and 17 stays inside the buffer. Plain PCM takes skip this new test. Tests should cover an extensible body that is 40 bytes long with the PCM GUID: it must be rejected when the extension size is 0 or 21 and accepted at 22. A plain PCM body must still be accepted.